The theme kit test still requires every kit theme's rim to be translucent white at about 25% opacity. That is a styling detail, not part of the theme contract, so it should not break the test when it changes. Only the colours taken from the theme, such as background and accent, should be pinned.

The test RimIsTranslucentWhiteAndColoursComeFromTheTheme builds a QNMRTheme from explicit hex colours and calls kitTheme(). It checks that bg and accent carry over from the theme, then that rim is white with an alphaF near 0.25. The first two checks describe the theme-to-kit mapping. The rim check fixes a look decision inside kitTheme() that does not come from the theme's own fields, so any retuning of the rim would fail a test that is really about where colours come from.

I mean to drop the two rim assertions and rename the test ColoursComeFromTheTheme, keeping the bg and accent checks exactly as they are. I would rather not swap in a new rim value, since that would only move the brittleness. This is the same approach as the other theme tests, which compare against the named theme's own colours instead of literals. Whether kitTheme() should still produce a rim at all probably needs a look elsewhere. This test no longer asserts anything about it.